Starting the game on X can go wrong in ways the player cannot see or recover from. If a full-screen program already holds the keyboard or pointer, start-up hangs inside SDL with no message. When the screen cannot be opened, the only explanation is a bare SDL error. If the window is destroyed from outside or the X connection drops, the game stops drawing, and it may lose unsaved work or keep running with no screen. On a window that is smaller than the screen, the pointer can reach the edges and stop giving motion. Each of these should end or recover cleanly, say why, and keep the player's work.

Today Open takes only the windowed flag and returns false with nothing more. The caller falls back to printing SDL_GetError, which tells the player little about what to fix, such as a video driver that will not start. Open runs SDL_Init and SDL_SetVideoMode in a straight line. There is nothing around that set-up call, and if another program holds the pointer, SDL waits there forever. I want Open to take a string it fills with the reason, so the program can print something the player can act on.

The hang cannot be fixed from the main thread, because SDL_SetVideoMode does not return. My plan is to watch from a second thread for the length of the set-up. After kScreenWait, which I am setting to four seconds, it asks X on its own connection whether a grab of the pointer or keyboard would be refused. If so, it calls onScreenHeld. Open cannot return at that point, so the header has to say that this callback is there to end the program. A slow display that holds no grab only pushes the deadline back. Signals also need to be installed before SDL starts, and before the first frame they should exit at once, since nothing is worth keeping yet.

Losing the window or the display is the other half. I am adding bGone under the mutex, together with a public LoseScreen. After it is called, frames are dropped and Present returns immediately, so the game thread never blocks waiting for a flip that will never happen. LoseScreen and bWindowInDoubt are public only because the display watch's handlers, probably Xlib callbacks outside the class, need to reach them.

WindowThere asks X whether SDL's windows still exist. It checks at most once a second, and at once after a failed request sets bWindowInDoubt, which is atomic because it may be written from the handler. onWindowLost fires once on the main thread. onDisplayLost is different. Xlib exits the process as soon as its IO error handler returns, so that callback must not return until the game has saved what it must. The program side therefore waits on the game thread inside it.

The pointer problem comes from the game reading relative motion. When the window is smaller than the screen, or the pointer is not grabbed, the pointer reaches an edge and the motion stops. So Pump will hold the pointer, and if another program holds it, retry every so often via bHoldWanted and lastHoldTry. It will also pull the pointer back to the middle when it comes within a margin of the edge of the visible area. bRecentring tells Pump to ignore the motion event that the warp itself produces, so the game does not see a jump. The visible and held sizes are tracked because a resized window shows less than 800 by 600. modeFlags remembers the flags the mode was set with, and the main-thread copy of the frame, showing, lets a frame be redrawn without the lock. FramesShown lets the program know when the first frame is up.

Tests should pin down several behaviours. A run that edits the level and then loses its display should end with status 1 and still have saved the edits. The driver thread has to be detached with shared state, because the process ends from inside the program. Retries should happen only when nothing was edited. A failed Open should report a reason. SIGINT should close the game like the window's close button, and SIGINT before the first frame should exit at once.